The program can now run in French or Spanish, but Qt's own built-in wording is still in English. That covers standard dialog buttons and the month and day names in the date field's calendar popup. A French or Spanish user therefore sees a mixed-language window. When the window's language is French or Spanish, Qt's own text should follow it. It should also follow when the language is changed during a run.

This platform file wraps Qt for the rest of the program, with helpers like appOpenDocument and appSetDesktopEntry. Nothing here tells Qt which language the window uses. Qt's stock strings therefore stay in English, and its calendar widget takes month and weekday names from the default QLocale. I want a single entry point, appUseToolkitLanguage(Language), that the menu code can call at startup and whenever a language item is picked. It needs to keep one QTranslator for the whole run. On each call it removes and deletes the old translator, then loads qtbase_fr or qtbase_es from QLibraryInfo's TranslationsPath. English and Automatic get no translator, so they just fall back to Qt's built-in English. If the catalogue file is missing, the new translator is deleted and nothing is installed. If there is no QCoreApplication yet, the call does nothing.

The calendar popup needs more than a translator. It reads the default locale, so I also set QLocale::setDefault to French (Canada) or Spanish (United States). I only do that when the current default's language differs, so a user whose locale is already, say, French (France) keeps their regional formats. One gap: switching back to English removes the translator but does not reset the locale. That is probably worth a look. A test should pin down that repeated switches leave at most one translator installed.